The file-command code, along with several dialogs and the program-window close path, still asks for localized messages by bare number. It uses 43 for the caption of every warning or question box and 16 plus an offset for the build save-mode label. Elsewhere the code already names message numbers, so these literals stand out. They are hard to read, and when the message table is reordered they are easy to get wrong. The wanted outcome is that every message lookup in these places uses a named identifier from the shared message catalog. Behaviour should not change at all, so each prompt shows the same text as before.

Right now the file-command code calls ctx.msg(43) for the caption of every ask box. That covers askDiscard, the "Modified. Please Reload File." prompt in saveBeforeBuild, the per-slot save question in closeQuery, and the style-discard prompts in switchToFlowtile and switchToCode. buildSaveModeText returns "Mode : " plus ctx.msg(16 + m), after clamping m to 1 when it falls outside 0..2. The message bodies in closeQuery and the style-discard prompts already go through names such as kMsgStyleDiscard and kMsgSaveChangesOf, so those calls mix a named body with a numbered caption. That mismatch is the real problem. A reader has to know from memory that 43 is the warning caption and that 16 starts the three save-policy strings.

The shared message-ids header already has a set of kMsg constants, and its comments even say "caption message 43" in places. The header already has kMsgWarningCaption for 43. I'll add kMsgSavePolicyFirst = 16 with a note that 16..18 are overwrite, confirm and history, plus the save-before-build and set-up group constants that MsgBoxDialog needs. I'll also add the command-dialog group titles and the KS5-UP/KS5/RV4 product warnings, so the timer dialog and productWarning can drop their literals too. I could have used a local constexpr in each file. That would scatter the same number across translation units, which is exactly what makes renumbering fragile. I considered an array or enum for the save-policy trio, but one base constant plus an offset matches how both call sites already index it, with ctx.msg(base + m) and the radio list base, +1, +2.

This file uses names like kMsgStyleDiscard but does not include message_ids.h directly. It probably gets the header through another include. I'll add the include explicitly, so the new name does not depend on that chain, and sort the include block alphabetically while I'm in there. The program-window close path, the out dialog's Refusal caption, the timer dialog, program loading and MsgBoxDialog::load each need the same include. The codegen build-target header has a comment that claims to hold the build window's message numbers. It really holds literal strings, so I'll correct it to point at the numbered messages in message_ids.h.

The edge cases are only about keeping values identical. kMsgWarningCaption must be exactly 43 and kMsgSavePolicyFirst exactly 16. The m range check in buildSaveModeText stays as it is, so out-of-range settings still show the message at base plus 1. The std::clamp on policy(ctx) in MsgBoxDialog also stays. TimerDialog::groupMessage must keep returning the wait title, 81, as its fallback. productWarning must keep its check order: KS5X first (returning 0), then KS5-UP before KS5, then RV4, because "KS5" is a substring of "KS5-UP". A few ask calls grow too long for the line limit, so they need rewrapping. That is formatting only.

Afterwards I should grep the project for leftover ctx.msg calls with numeric arguments and for other captionMessage assignments. Any I miss would drift silently if the table is renumbered. Comments that still say "caption message 43" can stay as documentation, but it is worth a look whether they should mention the name instead.

A test should pin that buildSaveModeText yields "Mode : " followed by msg(16), msg(17) and msg(18) for policies 0..2, and msg(17) for -1 and 3. It should check that the discard prompts and closeQuery pass msg(43) as their caption through a fake UI. It should confirm that MsgBoxDialog::load produces the same message, group and radio numbers for tag 0 and tag 1. And it should confirm that productWarning returns 138, 139, 140 and 0 for titles containing KS5-UP, KS5, RV4 and KS5X respectively.